The error-return window still builds its two file lists (received files and archived files) the old way, one widget item per row. The other windows that share the common list helpers, such as the archives and previous-billings windows, are moving off that approach, so this window must follow. Otherwise the list helpers it relies on (export, selection, alignment) stop matching it. Everything the user does today must keep working: enabling buttons on selection, printing and archiving a received file and marking it as done, the warning on close about unprinted files, and removing archives.

Today `remplir` clears a `QTreeWidget` and creates a `QTreeWidgetItem` per `retours::Resume`, right-aligning columns 3 and 4 on each item. The rest of the form reads back through items. `selection` takes the first selected item's text, and `Command3_Click(1)` scans top-level items for a first column not equal to `Deplace`. The print path captures the item pointer and overwrites every column with `Deplace`. `ListView2_Retirer` collects column 0 of each selected item. The button-enabling slots hang off `itemSelectionChanged`. All of this assumes a widget that owns its rows, and the shared list code now hands out a model-backed view instead.

So the window has to own its row data. I keep one list of string rows per view as a `std::shared_ptr<QList<QStringList>>`, `rangees1_` and `rangees2_`. `remplir` builds a fresh list and passes the view a row count and a lambda that captures the shared pointer. That keeps the data alive for as long as the model can ask for it, and it avoids tying the model to the form's lifetime. Replacing the pointer on each fill, rather than mutating it in place, means the old callback never reads a half-built list. Clearing the received list before fetching becomes a fill with an empty list, so `rangees1_` is never left stale.

The subtle part is indexes. The view can be sorted, so the selected view row is not the index into my list. For printing I map the first selected row through `modele()->source(...)`, read the file name from `rangees1_`, and in the completion callback fill that source row with `Deplace` and call `actualiser()`. That refresh matters because the model caches the last row it read, and without it the asterisks might not show. For `selection` and `ListView2_Retirer` I only need text, so asking the view for `texte(row, 0)` by view row is enough. The close check walks `rangees1_` directly, since order does not matter there. I still need to check that `rangees1_` is never null when `Command3_Click(1)` runs before any fetch, and initialise it to an empty list in the header if it can be.

Alignment moves from per-item calls to a single `alignerADroite({3, 4})` on each model at construction. Selection signals move to `selectionModel()->selectionChanged`. That only works if the view already has its model when I connect, so it must be set inside `nouvelleListe`, and nothing may swap the model later, or the connections would silently die. The export lambda now picks a `const VueListe*`, which depends on `exporterListe` accepting that type. The include of `QTreeWidget` gives way to `QItemSelectionModel`, and the header needs the new member pointers and the new signatures for `remplir` and `selection`.

I keep the shared view rather than writing a local model for this form. The archives and previous-billings windows are going the same way, and one common view keeps sorting, export and accessibility behaving alike across windows.

Tests should pin down a few things. Selecting a row in either list enables the matching buttons, and clearing the selection disables them. After sorting the received list, printing a selected file archives the right name and marks that same row with asterisks in every column. Closing warns only while some row's first column is not `Deplace`. Removing archives passes exactly the first-column names of the selected rows. Columns 3 and 4 are right-aligned in both lists.